When a signing run is killed outright, before it can clean up, its private GnuPG home in /tmp stays behind. That home holds a secret key with no passphrase, and possibly a running agent, and both remain available to any later job run by the same user. Nothing ever removes them. Later signing runs should find the homes that killed runs left behind and remove them, ending their agents too. They must never touch the home of a run that is still alive, another user's folder, or a link.

Today `make_home` makes a folder from the pattern /tmp/vorlane-gpg-XXXXXX with `mkdtemp`. The home lives in /tmp because the agent's socket path must stay short. `remove_home` runs `gpgconf --kill all` with `gpg_options(home)` and then `fs::remove_all`. It is called only from the `Signer` destructor. If the process is killed, the destructor never runs. The imported key, or the key `make_new_key` generates, stays in /tmp with its agent still running. The pattern carries nothing that ties a folder to its owner. There is also no way to tell a live home from a dead one, so a later run could not clean up even if it tried.

My plan has three parts. The folder name gets a fixed per-user prefix, "vorlane-gpg-" plus `getuid()` and a dash. Each live run holds an exclusive `flock` on a `lock` file inside its home for as long as it lives. At the start of `make_home`, the new run walks /tmp for entries with that prefix. For each one it opens the folder with `O_DIRECTORY | O_NOFOLLOW`, checks with `fstat` that this user owns it, and opens `lock` through `openat`, again without following links. It then tries `LOCK_EX | LOCK_NB`. Getting the lock means no live run holds that home, so it goes. I prefer a lock to a pid file or an age threshold. A pid can be reused, and a time limit would either leave keys lying around or delete the home of a slow run. A `flock` is released by the kernel when the holder dies, whatever way it dies.

The hard case is the window while a home is being made. A cleaner must never see a `lock` that exists but is not yet held. So I create `lock.new` with `O_CREAT | O_EXCL`, lock it, and only then rename it to `lock`. A folder with no `lock` yet is skipped, since its maker is probably still setting it up. If any of these steps fails, the new folder is removed and the error is reported. Other entries to leave alone are links, folders whose uid differs, and entries with our prefix that are not folders. Two cleaners racing over one dead home are harmless because only one of them gets the lock. A folder that stays without a lock forever, from a run killed between `mkdtemp` and the rename, would be skipped for good. That folder would hold no key yet, though.

`remove_home` also needs to pass `--homedir home` to `gpgconf` explicitly. An abandoned home's agent then gets killed by name, whatever `gpg_options` may or may not set in the environment. It is probably worth checking what `gpg_options` does. The empty-home guard moves out of `remove_home` into the destructor, because the cleaner always passes a real path.

`Signer` now takes the lock descriptor as a third constructor argument and keeps it in `lock_fd_`. The move constructor hands it over with `std::exchange` so the moved-from object holds -1. The destructor removes the home first and closes the descriptor after. That order keeps the home locked while it is being torn down, so no cleaner can start removing it at the same time. Both callers, `Signer::open` and `make_new_key`, take the pair from `make_home`. The header's constructor and member need to match.

A test should cover several things. A prefixed home with an unheld `lock` file is removed by the next `make_home`. A home whose `lock` another descriptor holds is kept. A home without `lock` is kept, and so is a symlink carrying the prefix. After a move, only one object closes the descriptor, and destroying a `Signer` leaves no folder behind.